The EEPROM backup save has no test for what happens when the disk runs out of room or a file size limit is reached partway through writing. A failed save like that must report an error and leave the existing backup exactly as it was, with no stray temporary files next to it. The same holds for the settings file. We want tests that exercise these conditions for real, so a regression that truncates or loses a user's backup gets caught.

The EEPROM file tests have one case that must run as an unprivileged user. It forks by hand, drops to uid/gid 65534 if running as root, runs the load in the child, then waitpids and decodes the exit status itself. The settings tests repeat the same fork, setuid and waitpid code. I want a full-disk test in both places, and a third copy of the child-process code would be a poor idea. So I move the pattern into a shared test support header. RunInChild takes a lambda and returns its exit code, and DropRoot covers the privilege drop. The existing unreadable-file test becomes a short lambda that returns 3 if dropping root fails, 0 on success and 1 otherwise. Its behaviour stays the same, and the sys/wait.h and unistd.h includes go away.

For the new test I use data rows so each way of filling the disk becomes its own row, and I skip rows that this machine cannot set up. Filling a disk needs to happen in a child as well, because a file size limit applies to the whole process. RunWithFullDisk takes the target path and the old contents, and it runs the save lambda under that condition.

The test should pin down three things. SaveEepromFile returns false. The error text is not empty. The file still holds the old 512-byte pattern byte for byte, and it is the only file in the directory, so no temporary file is left behind. The lambda returns 1 when the save succeeds or gives no error text and 2 when the file check fails, so a failure shows which part broke. The save now goes through a shared whole-file save helper, so these tests also check that helper's behaviour.